Writing a game into the store bumps the header count before the game's data and index record are on the disk, so a write that fails midway leaves the store counting a game that is not really there. Games should only be counted once they are complete, and a failed write should leave neither the disk nor the caller's index record half-changed.

The header comment states today's order: WriteGame writes the header count first, then the game data, the overflow game data and the index record. A failure after the count leaves a counted game with missing or partial records, and that breaks every later read of the store. Imports already append through `StoreAppender`, so I want WriteGame to take that same single append path instead of keeping a second, slightly different one. It will write the game data, overflow data and index record, and bump the count last. WriteGameDetail keeps its place after the comments. A whole import then becomes one appender session rather than a run of WriteGame calls.

The comment on WriteGame has to document the failure case. When a file cannot be opened or written, the call raises StoreIoError, none of the game is left on disk, and `index` is back as it was given; word 15 matters most here, since an overflow number may already have been put into it. For "nothing on disk" to hold, files made during the game, such as the overflow bitmap or the overflow game-data file, probably have to be tracked so they can be removed. The existing early refusal (false) for a record number past the end + 1 stays.

A test should use a failing RecordWriter at each step and check three things: the header count is unchanged, no new files remain, and `index` is untouched.